The day planner header is formatted inconsistently with the rest of the project. Trailing comments are padded by hand to different columns. Declarations that would fit on one line are wrapped. The nested settings classes run straight from their public members into their private section with no blank line. Because of this, running the project's formatter produces noise in unrelated edits, and reviews of real changes get cluttered. I want this header, and the sources that go with it, to match the formatter's current style exactly. Behaviour and the public interface must stay the same.

Right now the planner header is laid out by hand. Trailing comments such as "record ID; 0 stands for no record" or "clamped to 0..47" are pushed out to columns picked by eye, and those columns differ from block to block. Several declarations are split across two lines: the AfterInsertItem signal, which takes start, end, position and item, and the private DrawItem helper. In TModeSettings and TTimeLine, private: comes directly after the last public member. None of this matches what the formatter now produces, so whenever someone touches the file, the formatter rewrites lines they never meant to change.

The cause is the style configuration, not the code. The formatter now expects a fixed three-space gap before a trailing comment, with neighbouring comments aligned to each other instead of to a distant column. It also allows longer lines, so signatures that used to wrap fit on one line. It wants an empty line before an access modifier. The related sources show the same rules: the namespace closers become "}   // namespace", and short one-statement bodies such as Wall, Item and ChosenCalendarId collapse onto one line. Multi-statement setters like SetTitle get unfolded into full bodies.

I could fix only the lines that bother me by hand, but that would drift again the next time anyone formats the file. It is better to run the formatter over the whole header and its companion sources in one pass. Then later edits start from a clean baseline, and this change carries only whitespace.

Some details need a careful look. Alignment is worked out per run of consecutive commented lines. ColumnAt, RowAt and SecondsAt line up with each other, CornerWidth and GridLeft form their own pair, and ViewRow and SetViewRow form another. This is expected and I should not flatten it. Index and Planner in TPlannerItem sit next to each other, so their comments align to the longer line. I also have to confirm that no token changes. The AfterInsertItem signature, the Laid struct fields and the DragKind enum must keep their exact text apart from whitespace. The schedule page connects to AfterInsertItem and the other signals by member pointer, so an accidental edit to a parameter list would break those connections or the moc output.

The companion files need the same treatment in the same change: the planner implementation, the cloud exchange code and the schedule page. In those files, wrapped connect calls become single lines, and continuation lines in boolean expressions and string concatenations lose their operand alignment in favour of a plain indent. Keeping all of this together means nobody gets a half-formatted tree. Any other source the formatter would touch probably belongs in this change too, but I still need to check which files those are.

Since the intended behaviour is "nothing changes", the check is mostly mechanical. The project should build cleanly, moc included. A formatter dry run over these files should report no differences. A whitespace-insensitive comparison against the current code should come out empty. I also want the existing planner tests and a quick manual pass to keep working: inserting an item, resizing and moving it, selecting it and deleting it. Those exercise the signals whose declarations were reflowed, which confirms the connections still hold.